Parts of the C++ sources don't match the project's formatting conventions. Closing-namespace comments use two spaces before `//`, and some long error-return lines run past the column limit. Bring the create command's source in line, as its neighbours are, so automated format checks pass and diffs stay quiet.

In the create command file, the closers for the anonymous namespace and for zorv::cli are written with two spaces before the trailing comment. The project's formatter wants one space. In run_create_command, the early return after new_file::create_exclusive fails builds std::unexpected, wrap_error and fmt::format all on one line, and that line is longer than the column limit. The other sources are getting the same treatment: one-space comment padding, and long returns or single-line for bodies broken up. The cleanest approach is to apply the formatter's output exactly as it comes, not hand-tune a different wrap.

Behaviour must not change. The error text "Failed to write task file: {}", the move of written.error(), and the success print all stay as they are. The only test needed is the format check itself, run in dry-run or check mode against the configured style. The existing create-command tests should keep passing unchanged.